Tests read row cells back by bare column numbers such as 1, 3 and 14. These are hard to read, and a reordered column would silently break them. Each list's columns should be named once and used everywhere, so the tests state which cell they check.

Today these tests ask `reader.row(LedgerList::Holdings, 1, {1, 3, 14})` and `app.row(..., {3})` with raw indices. A reader has to know that 1 is the code, 3 the share count and 14 the memo of a held row. The shared header had a flat `column` namespace, but it mixed held and sold meanings. `kHeldValue` and `kSaleTotal` were both 7, and `kCode` and `kDate` were both 1. So the tests probably avoided it and used literals. Now that the header gives each list its own namespace (`held_column`, `sold_column`, `trade_column`, `fund_column`), I can write `held_column::kCode`, `kShares` and `kMemo` instead.

This is a pure renaming. The values are unchanged: kCode is 1, kShares 3, kMemo 14. So the expected vectors ("600002", "500", "kept" and "1500000000") stay exactly as they are, and the tests should pass unchanged. The other test files that read holdings, sold and movement rows need the same treatment. Any remaining use of the old `column::` names, such as `kHeldValue`, has to move to the new namespaces, or it will no longer compile.